The include-layer check scans every line of every file in every manifest target. To spot quoted includes it uses a `std::regex`, which is slow and heavy for this. A large tree makes it worse, and so can very long lines, depending on the standard library's regex engine. I want the check to pick out `#include "..."` lines without the regex engine. The behaviour must stay the same: the same lines are recognised, and the same header text and line number are reported. The aim is to keep the layer check cheap to run and predictable on any input.

Right now `FindLayerViolations` builds a static `std::regex` anchored at line start. It allows whitespace, then `#`, whitespace, `include`, whitespace, and a quoted name of at least one non-quote character. It runs `regex_search` on each line read by `getline`, then takes `match[1]` both for `Resolve` and for the header name stored in a `LayerViolation`. The pattern is simple enough that a regex buys nothing. The engine is probably the dominant cost of scanning files, and with some standard libraries it recurses in ways that can blow up on long lines. Dropping it also lets me remove the `<regex>` include.

I'll write a small helper that takes a line and returns the quoted header, or an empty string when the line isn't a quoted include. It skips blanks, requires `#`, skips blanks, requires the literal `include`, skips blanks, requires an opening `"`, and finds the next `"`. An empty string is a natural "no match" here because the regex already required a non-empty name, so `""` and an unterminated quote both yield nothing. Using `compare(at, 7, "include")` is fine even when `at` equals the line length, because the position is never past the end. One deliberate narrowing: I treat only space and tab as blanks, where `\s` also accepted form feed, vertical tab and carriage return. A trailing `\r` from CRLF files comes after the closing quote, so it doesn't matter. The caller keeps its line counter and uses the returned string in place of `match[1]` in both places.

Tests should pin down that a plain `#include "a.h"` matches, and so do leading blanks and blanks after `#` or before the quote, with tabs too. Angle-bracket includes, `#include ""`, an unterminated quote, and a commented-out include are all ignored. A violation still reports the right line number and the exact header text.